When an unsigned 8-bit tune starts playing, the silent lead-in before it is filled with zero bytes. In that format, zero is full negative excursion, so every 8-bit playback begins with a thump. The lead-in should be true silence in the tune's own format.

BuildPlayBuffer copies the chosen stretch of the tune into playBuffer_ after kLeadInBytes of padding. The padding comes from assign with 0 for every format. For 16-bit signed samples, zero is silence. For unsigned 8-bit samples, silence rests at 0x80, and a run of zeros followed by a tune centred on 128 is a DC step the listener hears. The fix is to choose the fill value from tune.format.bitsPerSample: 0x80 when it is 8, zero otherwise. The tune bytes are still copied over the rest of the buffer unchanged.

I could instead convert 8-bit tunes to 16-bit before playback. That would change the port format and playFrames_, which is much more than this needs. The lead-in is still counted in bytes, so for mono 8-bit it lasts 4096 frames. The header comment should now say "bytes of silence" rather than "silent bytes". A test should play a mono 8-bit tune and check that every lead-in byte sent to the port is 0x80.